Some source files are formatted by hand rather than by the project's formatter. One example is the offset lambda in CEngraving::AddBeam, which wraps its return expression mid-expression. A few test-helper calls and initializers are wrapped the same way. The layout should match what the formatter produces, so future diffs stay free of whitespace noise.

In CEngraving::AddBeam, the offset lambda that interpolates the beam rise between the first and last note is written on two lines. Its return statement breaks after the division sign and continues aligned under the start of the returned expression. The formatter would lay this out as a multi-line lambda body, with the return on its own line and the closing brace separate. Nothing in the logic needs to change. The rise is still clamped to plus or minus space, it is still scaled by note.x minus the first note's x over beam.x2 minus beam.x1, and y1 and the needed-height loop stay as they are.

I am reformatting this by hand to the formatter's style rather than restructuring the expression. That keeps the behaviour byte-for-byte identical. The same pass touches the tests: the lengths map in Write, the AddNote call, and the tie end-note lookup get rewrapped. Only whitespace moves, so the existing beam and tie tests should pass unchanged, and no new test is needed.